Points that have a height but no XY are dropped without a word when the project is written to an XML format. JobXML even writes their names without coordinates. The user should learn that such points were not written. They should be counted in the same "not written for want of a position" warning that already reports line vertices and lines.

Today the left-out warning counts only line vertices without a place and lines left with fewer than two vertices. In the LandXML-style writer, vPoints skips a point silently when boMboGetPointXY fails. The JobXML path keeps an empty Grid and drops the height. The user is never told that a surveyed height was lost. I want to add a point counter next to the vertex and line counters, and call it from the same places where XML writers skip a point. I also call it in the branch where the file cannot be made, so that warning still says what would have been left out. A point with neither XY nor a height carries no data, so it is not counted. The raw writers keep passing over such points quietly.

Because the message text changes to "%d points, %d line vertices, and %d lines…", every existing test that expects the old message needs updating, including the KOF round-trip test in this file, which now expects "0 points". A new test should pin down three things: a Z-only point gives "1 points" for every XML writer, a point with nothing is ignored, and the raw writer 10 shows no box.